The Windows sources and tests are not formatted the way clang-format would format them. Lines are wrapped short where they could fit, and short functions sit on a single line. Running the formatter therefore rewrites these files, which muddies real diffs and trips format checks. They should match the formatter's output, and the include order the Windows headers depend on must survive formatting.

In this test file, two statements were wrapped by hand: the return in the Entries helper and the EXPECT_EQ in NamesBeyondTheAnsiCodePageAreKept that compares the first directory entry's filename with name. Both fit on one line at the project's configured width, which the wider lines elsewhere show is 100 columns. The formatter joins them, so I join them too. This is layout only, and the test's assertions stay the same.

Other files need the same kind of normalisation. Single-line function bodies such as StartSockets, TcpSocket and the Waker destructors get their bodies and closing braces on their own lines. More importantly, clang-format would sort includes, and that would move windows.h after timeapi.h, shellapi.h or setupapi.h, or ahead of winsock2.h. Those blocks need clang-format off/on guards. In the HID file the old off marker sat after windows.h with explanation text on the same line, so it probably was not acting as a directive. There is nothing new to test. The check is that the formatter leaves the tree unchanged and the Windows build still compiles.